Edits made in the certificate sheet window cannot be undone. Typing into a box, ticking a check box or pasting cells into a grid changes the document, but nothing lands on the undo stack. Each entry should become one undo step, with the keystrokes in one control merged into a single step. A whole paste should undo as one step. Values that the sheets store while loading must not create steps.

Today every sheet edit goes through the model's Store and StoreCheck, and they write straight into the item's report data. Nothing records the edit. The header comment only says this is the one place a later undo could watch. So the fix belongs here, not in the window. I'll move the bodies into private StoreEntry and StoreMark and wrap both public calls in one Recorded helper. That helper opens an EditRecorder, watches the page item, runs the store, and commits only if something was actually stored. When fromUser is false it just calls the store, so loading stays out of history. Store's Check case has to call StoreMark directly, or it would record twice.

There are two edge cases. First, text typed into a box that propagates changes every Object and Block, so I'll watch all of those nodes too. Otherwise undo would only restore the shown page. Second, keystrokes merge under a key built from the control's kind, sheet, number, column and row. A paste sets one shared key through BeginPaste and EndPaste, and the Paste routine in the window calls those around its cell writes. Tests should check four things: a typed entry undoes, propagated text is restored on all items, a multi-cell paste is one step, and a load adds no step.